Wave files whose chunks aren't laid out as "fmt " immediately followed by "data" fail to load or load the wrong bytes. This happens when another chunk comes first, or when a metadata chunk's text contains "data". Voice loading should find the format and data chunks wherever they sit, and never trust sizes beyond the file's length.

Today `ReadWaveHeader` requires the chunk right after "WAVE" to start with "fmt". It reads 20 bytes as the size plus the first 16 bytes of fields. Then `FindDataChunk` slides a four-byte window through the file until it meets "data". Any chunk placed before the format chunk is rejected. A LIST or comment chunk whose text holds "data" (say "see metadata") is taken for the data chunk, and a garbage size follows. An extended format chunk's extra bytes are also just scanned through.

I'll instead walk chunk by chunk: read the identifier, read the size, then handle or skip the payload plus its pad byte after an odd size. Each size is checked against the bytes left in the file. Two private helpers replace `FindDataChunk`. `ReadFormat` takes the first format chunk, needs at least 16 bytes and probably passes over the rest. `SkipPayload` fails once a size runs past what's left. The header comment needs updating too.

There are four error paths. Data before format logs "Not A Wave File (3)". Running out of chunks after the format logs the "data"-not-found message. A data or format size past the file's end logs the can't-read message. A format chunk shorter than 16 bytes is rejected.

Tests should cover these cases:
- a LIST chunk containing "data" text ahead of the real data
- a chunk before the format chunk
- an odd-sized chunk with its pad byte
- an 18-byte format chunk
- a truncated data size
- data before format